An embedded database file can be reached through a second name, a hard link. Each name keeps a write-ahead log of its own, so writes made through two names can damage the file. A batch that would begin to write to such a file should fail with a clear error, and reads should still work.

Today inBatch refuses a writing batch only when m_moved is set, meaning the file or its log was deleted or replaced. A file that has another name passes that check, so two connections opened through different names each write through their own log, and the database can end up corrupted. I'll add a check beside the moved check that throws a HostError with a new DatabaseLinked code when writes != 0 and m_file.hasOtherNames() is true. I'm assuming hasOtherNames exists or gets added on the file object, probably by looking at the link count. The check applies only when no transaction is open (!m_transaction). A transaction that is already open still has to be able to commit or roll back, and refusing that would leave the connection stuck.

Read-only batches (writes == 0) go through as before. Unlike throwMoved, nothing sticky is recorded here: the link count is checked again on every batch, so removing the extra name lets writes resume. The header comment that describes batch failure conditions needs a sentence about this case. Tests should cover four things: a writing batch on a hard-linked file fails with DatabaseLinked, a reading batch on the same file succeeds, a transaction opened before the link was made can still end, and writes work again once the link is removed.